Period kinds and list tabs are passed around as bare integers (0 for "all", 1 for calendar year, and so on), so every reader has to remember what each number means. Code should name the kind and the tab instead, while Quil.ini keeps its numbers.

Today the ListFilter constructor copies the raw int tab straight into tab_. fromSettings asks settings.periodKind(0) for the stored kind, where the 0 is the fallback meaning "all periods". The rest of the period code is moving to a PeriodKind enum whose values are the numbers Quil.ini keeps. So I can write the fallback as storedNumber(PeriodKind::All). The value stays 0 and the stored setting keeps its meaning. I am not converting the settings API itself yet, because periodKind and PeriodFilter::load still take the stored number.

For the tab, I convert once at the constructor through listTabOf(tab), so tab_ holds a named tab. That means the member's type in the header, and any code that compares tab_ to literals, probably needs a look. An out-of-range tab must map to something well defined. A test should check that a filter built with each tab number keeps the matching tab. It should also check that a missing period kind in settings still loads as "all".